When a clip fails and gets a short back-off, for example a cut onto a full disk, the program's queue thread still sleeps its fixed three-minute pass interval before trying again. The thread should wake when that clip's back-off ends, so failed clips are retried promptly, without spinning.

The resume thread in CProgramClips runs a pass and then picks one of three fixed sleeps. It waits kUnreadableRetry if the journal could not be read, kHeldFileRetry if the account has a registered clip whose file was still held, and otherwise kPassInterval, which is three minutes. The sleep never looks at each clip's nextAttemptMs. A clip due in 30 seconds therefore waits the full interval, and so does a clip that fails after the sleep has begun. I want a pure function, declared in the resume header, that computes the wait from the queue. It starts at the interval and takes the minimum over the account's clips, skipping refused clips and other accounts' clips. A registered clip counts as the held-file retry; any other clip counts as its time until due. Each value is floored at kShortestPassWaitMs so an overdue clip cannot spin. That also lets HoldsRegisteredFile go.

The thread then sleeps in one-second steps. On each step it recomputes the deadline and keeps the earlier one, so a clip queued during the wait pulls the pass forward. It also checks stopping on each step, which ends the thread sooner on shutdown. The unreadable path keeps its own retry. A table test should pin down these cases: an empty queue, the earliest of two clips, an overdue clip, a clip due after the interval, a registered clip, a refused clip, and another account's clip.